The color-chain proxy benchmark renders only with a default-constructed Context, so its wall-clock numbers mix the filters' own cost with however many cores the machine has and how busy they are. That makes it hard to tell whether a kernel change, such as work on the curves kernel, really made the chain cheaper. I want a second measurement of the same chain on one core, next to the existing one. The render should stay identical in both, including rebuilding the graph every iteration, so the two results can be compared directly.

Right now BM_ColorChainProxy builds a default Context and, on every iteration, rebuilds the whole graph: temperatureAndTint, exposure, colorControls, vibrance, colorCube and colorCurves, followed by makeBitmap. It is timed with UseRealTime. With a default Context, the result depends on thread scheduling and on whatever else is running on the machine, so one number cannot separate kernel work from parallelism.

I will move the chain into a free function, colorChain, that takes the source, cube and curve, and put the loop into runChain(state, threads). The loop builds a Context with an explicit thread count and a tile size of 256. Both benchmarks then call that one helper, so the two can never drift apart. BM_ColorChainProxy passes threads = 0, which I assume means "use all cores", and BM_ColorChainProxyOneThread passes 1. I chose a shared helper over a copied loop or a benchmark Arg because two named benchmarks read more clearly next to BM_ProxyToBitmap, which is the baseline that the comment says the chain is compared against.

Setting tileSize explicitly changes the existing benchmark's setup, so its numbers may no longer match older runs. That is acceptable, but I should check that 256 is what the default Context used, or at least write down that it may differ. I also need to confirm that 0 means "auto" in Context's options rather than being rejected. The items-processed count, the skip on a failed render, and rebuilding the graph inside the loop all stay as they are. BM_ProxyToBitmap probably keeps its default Context, so it may need the same explicit options to remain a fair baseline.